Running `calc` on a project file silently overwrites that file with the computed results whenever no `-o` is given. A checking command should leave its input untouched. Results should be stored only when the user asks, either to a named output file or back into the input. The header also gains three new sub-commands: `costs`, `memo` and `compare`.

Today RunCalc always sets `doc->Modified` and calls SaveProjectFile, using `output` when `-o` was given and falling back to `input` otherwise. So a plain `calc FILE.prj` rewrites the user's project just to print a summary. That fallback is the cause. I want saving to be opt-in: `-o OUT.prj` writes to OUT, and a new `--write` flag writes back to FILE.prj. With neither, nothing is saved and nothing is marked modified, and the results are still printed (or emitted as JSON). I'm adding an explicit flag instead of dropping write-back altogether, because some users probably rely on it.

Passing both `-o` and `--write` is ambiguous, so it becomes a usage error rather than letting one win. The usage string, the comment in the header and the file's opening comment all need updating. Tests should check three things: the input file's bytes stay the same after a bare `calc`, `--write` updates it, and `-o` together with `--write` returns the usage error.